The tests that read numbers back out of generated RTF (the right edges of a table row's cells) parse them with routines that follow the process locale. Those checks should read the RTF text the same way under any locale, so they cannot pass or fail by environment.

Today Bordas takes each \cellx value that its regex captures and turns it into an int with std::stoi. That goes through the C library's strtol, which is tied to the current locale. RTF numbers are plain ASCII whatever the locale. The other report tests are moving away from locale-aware parsing and formatting too, so this file should follow. I'll add a small InteiroRtf helper around std::from_chars, which ignores locale by design, and include <charconv>.

The regex only captures -?[0-9]+. from_chars accepts a leading minus for signed integers, so negative edges still parse. One difference matters: on overflow or bad input, from_chars leaves the value at 0 rather than throwing as stoi does. RTF twip widths fit easily in an int, and a wrong 0 would still fail the edge assertions, so I accept that. The existing table tests should keep checking the exact edge values, negative ones included, under a non-C locale as well.